The compare dialog's difference tree still shows its column headers ("Pole", "V jednotce", "V oknech") in hard-coded Czech, even when the rest of the interface is translated. Users running another language see untranslated headers. The headers should follow the selected language like the other dialog text.

In the CompareDialog constructor, the QTreeWidget "Rozdily" gets its header labels from QStringLiteral values. Those bypass the translation lookup and never reach the translation extractor. The neighbouring upload button already goes through tx("gui", ...), so the headers are the odd ones out. The fix is to wrap the three labels in tx with the "gui" context, the same as other dialog widgets. QT_TRANSLATE_NOOP is not needed here, since these are used right away rather than stored in a table. The object name "Rozdily" stays a plain literal, because it is an identifier and not visible text.

The same sweep is happening elsewhere, moving user-facing literals to tx, so the "gui" context stays consistent. The translation catalogues probably need the three new source strings added. A test should build the dialog under a non-Czech language and check that the headerItem texts come back translated. Under Czech they should be unchanged.